Which handbook folder gets picked, the program folder's own copy or the one installed beside the executable, cannot be tested today. The choice is hard-wired to the real program folder and the real executable directory. I want the selection exercised against arbitrary folders, so that a regression in the per-user install case is caught. That case is a program folder without its own handbook, falling back to the installed handbook.

Today folder() asks AppPaths::fileIn for the program folder's HTMLHelp/handbuch and checks for kIndex there. Failing that, it takes the seed folder derived from QCoreApplication::applicationDirPath() and checks the same subpath. If neither exists, it falls back to the program folder's path so the help window can name what it looked for. Both inputs come from globals, so a test cannot point it at a temporary tree. I split out folderFor(programFolder, exeDir), which takes the program folder (ending in "/") and the executable's folder. folder() becomes a thin call with AppPaths::programFolder() and applicationDirPath(). The relative path is built once and the two candidates are tried in order, own first. I assume programFolder() plus kHelp matches what fileIn gave before; that still needs a look. The declaration goes into the header.

A test with QTemporaryDir should pin down three cases. With an installed index.md beside a usr/bin executable directory, folderFor gives the installed handbook; I compare after cleanPath, since the seed folder may contain "..". Once the user folder has its own index.md, that one wins. With neither present, the result is the program folder's own HTMLHelp/handbuch path.